RunLoop states which fields its mutex protects only in comments, so nothing checks that work_, timers_, stopped_ and main_ are touched with the lock held. The lock discipline should be stated in a form the compiler's thread-safety analysis can enforce, matching the rest of the codebase.

Today RunLoop holds a std::mutex and marks its queue, timers, stop flag and serving-thread id with "guarded by mutex_" comments. Those comments are promises nobody checks, so a later edit that reads stopped_ or pushes onto work_ without the lock compiles silently. The project is moving every class to the annotated Mutex from util/mutex.h. I'll switch mutex_ to that, drop the <mutex> include and put GUARDED_BY(mutex_) on each of the four fields. I keep the "set while serving" note on main_ because it says when the field changes, which the annotation can't. changed_ stays a std::condition_variable.

The source file needs the same attention. Every std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock. Any changed_.wait with a predicate probably becomes a loop on the lock's wait methods, as in other classes. If serveOne or another helper expects the lock already held, it should be marked REQUIRES(mutex_). The real test is a clean build with the thread-safety warnings turned on. The existing RunLoop tests should still pass, covering posting, timers and stopping.